DotenvCodec has become a catch-all for dotenv reading. It holds line splitting, value reading, byte-order-mark handling and multi-line detection, and it also handles paste review. That makes the codec hard to follow. The reading layer should stand on its own, and the codec's tests should keep exercising the same behaviour from its new home.

The multi-line test in this file calls DotenvCodec::findMultiLineValues to get the keys whose values span lines. It then checks that parseSingleLineValues reports the same set in multiLineValues. The lower-level reading helpers are moving out of the codec into a separate reader: findMultiLineValues, splitDotenvLines, parseDotenvLines, splitLine, assignmentKey, readValue, withoutByteOrderMark, byteOrderMark and the MultiLineValueTracker. Paste review becomes DotenvPasteReview::of. So this test has to call DotenvReader::findMultiLineValues and include the reader header. parseSingleLineValues stays on DotenvCodec, so the second half of the comparison does not change.

I'm keeping a thin forwarder on DotenvCodec out of scope. It would keep two names for one function. The tests should instead pin the real location, so that the reader's result and the codec's multiLineValues field are checked against each other in the same table. The cases themselves stay as they are, including the tricky quoting rows such as "it\"s" and "a\" # ". The other suites and fuzzers that use these helpers need the same renaming.